Every caller of `RestoreBackup` has to build an operation lock and pass it in, including the benchmark tool and each test, just so the restore can refuse to run twice at once. Guarding against overlapping operations probably belongs wherever the application starts its operations, not inside the restore routine. Restore should take only its input and its window.

Today `RestoreBackup` takes a `TOperationLock&` and opens a `TOperationGuard` on it before `CheckRestoreInput`. Its header says it is refused while another operation holds the lock. The sequence tests check `!lock.IsHeld()` afterwards. One test re-enters through `duringDownload` to mimic a double click on the grid and expects "Another operation is still running". The editor form now launches work through `StartOperation` with a stop token and a completion callback. That is probably where exclusivity should be decided, so the lock in the restore signature is redundant plumbing. I am dropping the parameter and the guard rather than keeping an optional lock, so callers cannot half-use it.

Along with that, the header loses its `core/OperationLock.h` include and the sentence about refusal. The bench tool, the Windows restore tests, the sequence tests and this end-to-end test each stop creating a lock, and the fixture's `lock_` member goes. The reentrancy test no longer belongs here and goes too. I still need to check that `StartOperation` really refuses a second operation while one runs. The remaining tests should show that the restore, early-end and failure paths behave as before with the two-argument call.